On the about panel of the multi-panel dialog, the scrolling text can run down under the Cancel/Apply buttons, so its letters end up hidden behind them. The text should end above the buttons. The picture may still reach down beside them.

In panelSize, every panel except PanelAbout gets its outer layout's bottom margin set to bCancel's height plus 8, so the content stays clear of the buttons. The about panel is left out of that on purpose, because its picture is meant to reach down beside the button. Its text column is built in layOutPanels as the local aboutText layout, though. Once the function returns, nothing can reach that column, so the text gets no room kept for the buttons and can scroll under them.

I will keep a pointer to that column as a member, m_aboutText, declared with a forward declaration of QVBoxLayout. In panelSize I set only the column's bottom margin to bCancel's height. I leave the outer layout's margin alone, so the picture keeps its reach. I need a null check, because panelSize could run before layOutPanels. A test should check that the text column's bottom edge sits above the Cancel button's top and that the picture's height is unchanged.